Several source files no longer match the project's formatting style. One example is the partial_sort call in the overview builder, which runs past the line limit. This makes formatter checks fail and makes later edits noisy. The code should conform, with no change in behaviour.

In build_overview, the std::partial_sort call that picks the costliest sessions currently spreads its arguments across two lines. The comparator lambda sits on the second line, aligned under the opening parenthesis, and that line runs too long. The logic is correct. It sorts the first `shown` entries, which is the smaller of kOverviewSessions and the session count, by costlier_by on totals and session. The only issue is layout. A formatter with a column limit would break it differently, probably opening the call, putting the iterators on one line and the lambda on the next. I'll write it in that shape and not restructure it, for example by naming the lambda separately. That keeps the change purely cosmetic.

Other files need the same treatment: the count-column array alignment, a stray blank line, append_table's signature, the section heading concatenation, and the wrapping in the browser tests. None of this should change behaviour. So the existing tests should still pass unchanged. The real check is that running the formatter over the tree leaves no further diffs.